The simulated storage array cannot stage two failures that mapping code has to handle. The first is a mapping step refused once with the array's own error message. The second is an initiator that another host claims just before ours adds it. Today the only way to fail a command is generic, and adding an initiator already bound to a different host gives the same "not unique" error as a duplicate on the same host. I want both situations to be reproducible in the fault tests, so the client's handling of them can be checked against realistic array replies.

Right now addInitiatorToHost finds or creates the initiator and rejects it whenever hostId is already set. It always answers "The specified object ID is not unique.", whether the owner is the requesting host or a different one. The real array words the cross-host case differently: "The initiator has been added to another host." I will keep the "not unique" text when the owner is the same host and return the other-host text otherwise. The existing SimCommandTest mapping scenario can confirm this by creating a second host and adding the same IQN to it.

To reproduce a race, I add initiatorTakenBy to ModelFaults, mapping an initiator id to a host name. Just before the add, the model looks up that host by name, or creates it with the next host id. It binds the initiator to that host and erases the entry, so the fault fires only once. I considered doing this at the CLI layer with a canned reply. That would leave the model state unchanged, and the test needs to see the other host and its initiator really present. The find and find-or-create helpers move into an anonymous namespace so that createInitiator, the add path and the fault share them.

For the refused command, CliFault gains a refuse string, printed as "Error: <refuse>" with a suggestion line instead of running the command. The CLI fault handling probably still needs checking for where this hooks in. The fault test should pin down several things. The exact error text and the suggestion must appear. The mapping view's lunGroups must stay empty after the refusal and the retry must succeed. The stolen initiator must end up on host 2, "other", and the fault map must be empty afterwards.